The experiment details entered through "Experiment details..." (names, group, bench, date, note) are saved with the file but never reach the laboratory report. The printed or PDF report should carry them in its title block. The report's name prompt should also offer the students' names already entered, so they need not be typed again.

Today ReportContent fills the time, the student name passed in, the file name and pictures of the apparatus. It ignores Lab->Session.Details(). Both the print command and the PDF export seed the name prompt with LabFile->StudentName, which stays empty until a name has been given once. So I will have ReportContent add Group, Bench, "Date of the experiment" and Note to c.Details, in that order, skipping empty values. I will also add OfferedStudentName: the last name given, else Details().Names. Print and export will both use it, so the two commands cannot drift apart. Keeping the prompt and storing the confirmed name in LabFile->StudentName as now means a name the user types still wins.

For a test to reach these, ReportContent has to move from private to public beside OfferedStudentName, and the test file needs the report header. The test should pin down a few things. With names "Ann, Ben" saved, the offered name is exactly that. With group 7 and the note filled, Details starts with ("Group", "7") and ends with ("Note", "bench wobbles").